The classic command-line reader silently skips whatever it cannot use: unknown letters like -X, a third number that pushes out an earlier one, a second colour, -S with no file, -N without "[", a name list missing its closing "]". People then wonder why an option did nothing. Each such ignored piece should be named in a German warning, one per piece, while every command line keeps meaning exactly what it means today. Lines that work must produce no warnings. Also, -h, -H and -? between the options should show the help text.

Today Parse turns a command line into StartOptions and simply passes over anything it does not understand. An unknown letter after "-" is dropped, a lone "-" is dropped, a third and fourth number silently replace the first and second, a later colour replaces an earlier one, a second -S replaces the first file, and -N without "[" swallows the rest of the line. The result is right by the old rules, but the user gets no sign that part of what they typed had no effect. That silence is the whole problem; the rules themselves are fine and existing shortcuts and scripts depend on them.

So I will not reject these lines or change what they mean. The usage text will say that whatever has no effect is reported as a warning and the program starts anyway. The alternative the code nearly offers, turning every oddity into an error as the "--" options now do with exit code 2 for an unknown one, would break old command lines that only ever worked because the parser was forgiving. The parser collects plain strings in a warnings vector on StartOptions, one entry per ignored piece. The start sequence can then print them to stderr. Keeping them as data makes them easy to check.

Each message names the piece in „…“ quotes and says why. For numbers it names both the dropped number and the one that replaces it. With "600 30 20" that is „600“ replaced by „20“, and number1 stays 20 and number2 30, as before. A "-" directly before the first number gets its own message, because the first number is never negative. Unparsed words such as foo or an unclosed "box each get a "nicht verstanden" warning. For -N I need three cases: no "[" at all, where the rest of the line is consumed and quoted back; junk between -N and "["; and a list without "]", where the hint says a space belongs before "]". "-N[]-T" must stay silent. A byte of 0x80 or above between options ends reading, and the warning quotes the skipped rest. -S with a missing or empty file gets its own message too.

The help letters are new behaviour, not just a warning. -h, -H and -? anywhere between options set help and add no warning. They must not be found inside a -N name list, as the path after -S, or after a high byte has stopped reading, because there they are data or ignored text. The usage text will list "-h, -?". It will also move --headless into a section for the program's own "--" options, which are taken off before this parser runs.

The tests are table-driven: each line maps to its exact list of warnings in order, so the wording is fixed and the count per piece is checked. Several working lines, including "-g -A 60 -5" and the empty and all-blank lines, must yield an empty list. Then I need a test that lines with warnings still set no help, keep exclusive for "-X -T" and keep the old number order. Last, a test that checks the help letters in several positions and their absence inside names, paths and skipped text.

Elsewhere, the early-exit logic and the start sequence must print these warnings to stderr and then carry on. The help text and the man page probably need the same new wording, which still needs a look.